The text orientation detector fails to decide on many upright pages and on pages turned 270 degrees. The cause is how it leaves out the top-left margin where the stand's edge often shows. It crops that strip off before thresholding, so a title or a line of characters running along the top or left edge gets sliced in half. Those half-characters are then often the only blobs large enough to rate, and they give no usable evidence. The detector should still ignore the stand's edge, but characters near the edges should stay whole or not be counted at all.

Right now `DetectOrientation` builds a `cv::Rect` that starts 30 pixels in from the left when the page is wider than 60 and from the top when it is taller than 60, and converts and thresholds only `page(area)`. Contours are then found in that cropped binary image, and every bounding box that passes the area and squareness checks is rated. A character line lying across x = 30 or y = 30 is cut through by the crop. Its pieces keep enough area to pass `m_minBlobArea`, and on a sparse page, such as a title on top or a line along the left, they dominate the evidence. Upright and 270-degree pages then come out undecided.

I want to threshold the whole page and do the margin rejection per blob instead. A contour counts as in the margin when its centre lies left of `marginX` or above `marginY`. I compare doubled coordinates (2·x + width against 2·margin) to stay in integers. The margins stay at 30, or 0 for small pages, as before. Moving the crop to a different offset would only move the cut. Dropping blobs whose centre falls in the strip keeps whole characters that reach into it while still discarding the stand's edge.

There is a second source of truncated blobs: the real page border. A box with x or y at 0, or whose right or bottom edge equals `page.cols` or `page.rows`, is clipped too, so I reject those as well. This check now applies against the full page, since the crop is gone. A test should put a row of characters straddling the old 30-pixel line on an upright page and on the same page rotated 270 degrees, and expect a decision with the right angle. It should also check that a bar along the top-left edge contributes nothing.